When a controller gives up on an upload and retries it from a new port, the server refuses the retry with "another upload of this file is in progress". It keeps doing so until the old, dead session times out. A retry from the same address should take over and drop the stale upload and its temporary file. A different host should still be refused.

Right now startWrite keeps writing_ as a plain set of target paths. Any second write request for a path already in that set is refused with AccessViolation, whoever sends it. A controller that restarts its transfer from a fresh ephemeral port is locked out until the old session times out, and that can take a long time. To tell the cases apart I need to know who owns the in-flight upload, so writing_ becomes a map from path to the uploader's peerText. From that key I look up the active_ entry and its Session and compare old->peerAddress() against request.peer. Only the address is compared, not the port, so a new port from the same host counts as the same controller.

If no session is found or the addresses differ, the refusal stays as before. Otherwise I log a line and call old->abort with NotDefined. I expect abort to clean up the old temporary file and the writing_ entry through the usual finish path, but that still needs a look. Tests should cover two cases: a second request from the same address but a different port takes over, and one from another address is still refused. That is probably why RawPeer gains a local bind address.